The test helper that catches and accepts message boxes keeps polling on timers that can still fire after its test has finished and the helper is gone. A late poll then touches freed memory or accepts another test's dialog. Each helper's pending timers should end with the helper, so no test can affect the next one.

MessageCatcher arms itself with QTimer::singleShot using a bare lambda that captures this. Poll then re-arms every 20 ms until a QMessageBox becomes the active modal widget or the tries reach 200. Because those single-shot timers have no context object, nothing cancels them when the catcher goes out of scope. A test that finishes before the box appears, or that never sees a box, leaves a chain of timers that calls Poll on a dead object. With the new file-operation tests, which probably raise more message boxes, this becomes more likely to show up.

I'll add a plain QObject member and pass it as the context to both singleShot calls. Qt drops a pending single-shot timer when its context is destroyed, so the chain dies with the catcher. The alternatives are keeping a QTimer member or tracking a flag, but both need more bookkeeping. A test could check that a destroyed catcher never bumps a later catcher's seen count.